Today a refused design file, a link's design or a form's view comes back as a finished Chinese sentence. Callers and tests can only match on substrings of that wording, and every place that reads designs writes its own phrasing. For example, the link reader and the view reader describe an oversized input in their own words. I want readers to say, in a form code can inspect, what went wrong and which key it concerns. The Chinese wording should be produced in one shared place, so every face says the same thing and tests check the kind of failure, not its phrasing.

Right now every reader in this file returns runtime::Expected with a std::string error. That covers DesignFromJson, DesignFromView, ReadDocument, ReadInputs, ReadPoint, ReadRequirement and ReadRequirementPoint. The sentences are put together on the spot. The SAX Scan keeps a std::string problem_ for repeated keys, parse errors and depth. WrongKind concatenates the key with a Chinese description of the wanted shape. UnknownKey returns an empty string when nothing is wrong. The test for refusals pairs inputs with fragments like "缺少 \"format\"" or "较新的版本（格式 6）". A change in wording breaks it, and it can't tell which key was blamed without parsing prose.

I'll make the error a value type. It gets a Kind enum for each failure: too large, NUL, not JSON, too deep, repeated key, not a design, bad version, newer, unknown key, missing, wrong kind, not base64, and not a view. It carries the key, a size_t `at` for a byte offset or the newer version number, and a Wanted enum for wrong-kind values. With defaulted equality, tests can compare whole problems. One function, DesignFileProblemText, turns a problem into the existing Chinese sentences, so messages barely change and there's only one place that composes them. I could keep strings and add a code next to them, but then two sources of truth would drift apart. I'll keep Wanted as a small closed set, not free text, so a wrong-kind refusal stays comparable. That means the per-field examples like "文字，如 \"100\"" collapse into plain "文字". That is a small, deliberate loss in wording.

Inside the file I'll add local aliases Kind and Wanted, a Missing helper next to WrongKind, and turn UnknownKey into a function returning std::optional, so "no problem" is nullopt and not an empty string. Scan's problem_ needs a default. I'll set it to kNotJson, because a failed sax_parse that never reached parse_error should still read as not JSON. kNotJson stores the parse position in `at`. kNewer stores the file's version through get<std::size_t>, which is fine because it has already been checked to be a positive integer above kDesignFileVersion.

Some edge cases need care. DesignFromView used to report "larger than 1 MiB or has NUL" in one sentence. Now it has to pick kTooLarge or kNul depending on which test failed, so the size check comes first. The too-large text is built from kMaxDesignFileBytes >> 20 and no longer hard-coded as 1. The link reader in the other file returns kTooLarge and kNotBase64 too. Its old "不打开" phrasing becomes the shared too-large sentence. In the text function, kWrongKind breaks out of the switch to a lookup table over Wanted. I must make sure every Wanted has an entry, or the sentence ends blank. That includes kLines for fatigue_lines and kBoolean, where the old text had a stray leading space.

Everything else that consumes these errors has to switch to calling DesignFileProblemText: the window, the link handling, the form, and any command-line face. I still need to look through those call sites. The header gets the struct and the declaration, and DesignFromJson's doc comment now speaks of the problem and not Chinese wording.

For the tests, success paths print DesignFileProblemText(read.error()) on failure. The refusal test should list each bad input with its expected Kind and key and compare only those. Examples are a truncated document giving kNotJson, "[]" giving kNotADesign, version 6 giving kNewer with at 6, version "2" or 0 giving kVersion, a duplicate key giving kRepeatedKey with that key, an unknown inputs key with its "inputs." prefix, and wrong kinds with their Wanted. A separate check should confirm that the text function still produces the familiar sentences for a few kinds.